Closing a window from the end-to-end helpers is implemented twice: once in Desktop::closeWindow and once in the vorplex_closewindow tool. The two copies disagree. Desktop accepts only decimal window ids, so a "0x…" id is misparsed, and it ignores whether the close request was actually sent. I want one shared behaviour that accepts decimal or hex ids and reports failure.

Right now Desktop::closeWindow opens mScreen.display(), parses the id with strtoul in base 10, sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, syncs and closes the display. It throws only if the display can't be opened and drops the Status from XSendEvent. The standalone tool builds the same event itself, but it parses the id with base 0 and does check the send result. Because the id tools usually print is hex, the decimal-only parse in Desktop reads a hex id as 0, and the event goes nowhere.

I'll move the event-building into one free function in the e2e namespace. It takes a display name and an id string, parses with base 0, keeps the XSync, and returns false on an open failure or a zero Status. Returning a bool instead of throwing lets the tool print its own message and exit 1, while closeWindow keeps reporting failure by throwing. The tool then needs DISPLAY set, and its usage text should say so. A test should check that both a decimal id and a 0x id reach the window and close it, and that an unopenable display name returns false.